The counters-save stall benchmark still measures two ways of saving: writing on the display thread and handing the record to the writer thread. The board is meant to save only through the writer thread now, and the option that picks the display-thread path is going away. So the benchmark should time only the writer-thread save. It should report one row with the same columns as before: ticks, saves, median tick, median saving tick, longest saving tick, longest tick and stop(). It should still exit nonzero when a save fails. Its header comment and usage line should say what it now measures.

Today `run` takes a `background` flag. It builds `BoardOptions` with `periodicSave` on and `confirmationTimer` off, then sets `o.backgroundSave = background` before it builds the Board. `main` calls `run` twice, once with false and once with true. It prints a markdown table with a leading "save on" column that names each mode, "display thread" or "writer thread", and returns success only if both runs came back ok. The header comment describes both modes, and the usage line says "[saves per mode]".

The reason to change it is that `backgroundSave` is leaving `BoardOptions`. The board now builds its `CountersWriter` from just the write function, with no mode argument. The writer tests now expect every write to land off the calling thread. A benchmark that still sets the field would fail to compile. Keeping a "display thread" row would also compare against a path that no longer exists. I could keep the table's shape and just drop one row. That would leave a "save on" column holding a single, constant value, which carries no information. So I drop the column, print one header, one separator row and one data row, and return `r.ok ? 0 : 1`.

`run` becomes `run(int saves, const QString& parent)`, and the Board is built directly from a `BoardOptions` with the same two fields as now. Everything after that stays as it is. That covers loading the configuration, shift state and counters, the set clock moving one second per tick, the save every 121st tick, the pause between ticks and the stop() timing. The default of 10 saves and the temp-folder default for the parent also stay. Only the wording of the argument changes to "[saves]", because there is no longer more than one mode. I keep the line that prints the record size and the absolute folder path.

Other places also set the field. One test fixture sets `o.backgroundSave = false` and has to drop that line. The writer tests lose their background parameter, the Board saving tests lose their parameterisation, and the board constructor stops passing the flag. The save-stress writer, which used to live inside the board, appears to be moving to a separate app header that the board's startup code includes. I should check whether anything else still sets `backgroundSave`, or passes a second argument to `CountersWriter`, before I remove the field.

This is a benchmark, not a test, so there is nothing new to assert. The check that matters is that it builds against the slimmer `BoardOptions`. When it runs, it should print a single table row with the failure note only when a save failed, and its exit status should follow that one run's `ok`. The thread guarantee itself is pinned down elsewhere, by the tests that expect writes off the caller's thread.